When the program is installed and not run from the build tree, it cannot find its report files. The default looks only for a "reports" folder beside the executable, and an installed layout keeps shared data elsewhere. Reports should be found in both layouts without having to set ZELT_REPORT_DIR.

At present reportFolder() honours ZELT_REPORT_DIR when it is set. Otherwise it always returns applicationDirPath()/reports. That fits the build tree, where the reports sit next to the binary. In an installed tree the binary is probably in a bin folder and the reports in ../share/zelt-import/reports, so the default points at a folder that does not exist. The print-form library lookup in another file has the same problem, and I am solving it the same way there, with the installed path ../lib/zelt-import.

I keep the environment override first and the folder beside the binary as the preferred default. I use the installed path only when the beside folder is missing and the installed one exists. If neither exists, I still return the beside path, so the outcome and any error handling stay as they are today.

I clean the installed path so that callers and messages never see a ".." in it. This file also needs a QFileInfo include, which I still have to check. A test should pin down three cases: only the beside folder exists, only the installed folder exists, and neither exists, where the result must fall back to beside. It should also check that ZELT_REPORT_DIR still wins over both.